Wide pens draw badly. A pen of width w stamps a full w-by-w square at every point of a line, so diagonal and steep lines come out too thick and blocky. Thickness should run across the line's direction only. Lines with far-off endpoints must also step correctly without overflowing.

Today PlotPen takes a device point (x, y) and fills a w-by-w square centred on it, from -(w / 2). Each step of a line paints a whole block, so a wide diagonal comes out thicker than one drawn along an axis, and neighbouring squares overlap. I want PlotPen to take the line's major and minor coordinates plus an xMajor flag. It should paint a run of w pixels along the minor axis only, from minor - w/2 to minor - w/2 + w - 1: rows for a mostly horizontal line, columns for a steep one. Each pixel is clipped on its own against both axes of the clip rect.

The minor coordinate at each step also needs attention. RoundDiv rounds i*delta/n, halves upward, but its 2*a+b numerator can overflow in 64 bits for far-off coordinates. Instead of a full division per step, I'll work out the start once in 128-bit arithmetic and then step it with a remainder. Because |delta| <= n, one correction per step is enough. At the same time the stored font state changes from FontSpec to FontInfo, so the constructor, DeleteDC and SelectObject change with it. Tests should check that a 45° line with an even and with an odd width covers exactly w pixels per column, that a steep line thickens by columns, and that endpoints near the coordinate limit are handled.